When a compute run fails because writes to a table fail, the test checks only that the marks are unchanged. It does not check that the rows the run would have replaced are still there. A failed write must never lose stored data, and the test should prove that.

The test FailedWritesEndTheRunWithTheMarksAsBefore installs a fault hook through dbf::setFaultHook. The hook counts writes and fails those to the table named in c.table. After the failed run, the test compares marks() with the snapshot taken before, but only when c.table is "rovu.qmx". Then it confirms that a later CALCORE over the same day completes once space is back. Nothing in the test looks at the table rows themselves. A run that deleted or truncated the old rows and then failed partway through would still pass, as long as the marks were untouched. That is the outcome the test most needs to rule out.

I'll take a rows() snapshot next to the marks() snapshot, before the hook is installed. After the failed run I'll compare against it. I'll make this comparison for every table case, not only under the rovu.qmx condition, because losing rows is wrong for any table. If the rows() helper doesn't exist yet, I need to add it to the fixture. It should return the table contents as strings in a stable order, so that equality means the data is actually the same.